The archive writer that serves readouts from many threads knows nothing of the site's time zone. It merges readouts by reading their measurement lines back as text and never checkpoints the SQLite write-ahead log, so the log keeps growing over a long run. Readouts should be merged from the records they were written from, in the site's time zone. On SQLite, the log should be kept in check as merges commit.

Today ArchiveWriter::Merge calls ReadArchivedLines on the readout's lines and decimal separator, and TakeJobs opens a plain ArchiveStore built from the location alone. Now that ArchiveReadout carries a RecordLog and PrepareArchivedLines takes a time zone, the writer has to carry a zone too. I take it as a constructor argument that defaults to QTimeZone::systemTimeZone(), so existing callers keep compiling, and I keep it in zone_. Merge then prepares the records on the calling thread with that zone. Opening goes through one helper that builds the store ReadWrite with the zone and calls PrepareForManyMerges, and OpenAhead and the reopen after a failure both use it.

For the log, I add a WalCheckpointer member. It is created lazily after the first successful merge, and only on SQLite, because a new archive file does not exist until that merge creates it. Committed() is called after each successful merge. When the loop ends, the checkpointer has to be reset before the store goes out of scope, so that closing the connection last moves whatever the log still holds. That is why the early return becomes a break.

Tests should check that merges use the given zone, that the checkpointer is never created on a server engine, and that the writer still reopens after a failure.